The main-screen size on Linux/X falls back to guesses when no primary output or no monitor at the origin exists: a lone CRTC placed elsewhere, or simply the first-listed monitor. These guesses are unreliable. The main screen should come only from a primary output or the monitor at the origin.

The table in MainScreenOfAnXDisplayIsItsMainMonitorInPoints pins several rules. A primary output whose CRTC is smaller than the screen yields that CRTC's size. With no primary, the monitor at the origin is chosen even when listed second. Two more rows pin fallbacks. One expects a non-primary CRTC at --pos 200x100 to report 1024x768. The other expects Side (1000x800) to be chosen when Desk sits at +0+200, so no monitor is at the origin. Those fallbacks treat an arbitrary output as the main one, which is a poor guess on real layouts.

I am narrowing the selection to the two justified rules and dropping the fallback rows rather than rewriting their expectations. What the implementation returns in those layouts probably needs its own look before I pin it. The surviving rows keep the primary-output and origin-monitor cases fixed. The table still checks that listing order does not decide the origin case. The selection code elsewhere has to lose the matching branches.